The scoring tests define the "everything achieved" score sheet twice, once in the totals data and once in the per-mission shares data. Both copies write out the same long list of field assignments: every mission flag set, six pins down, beam index 48, two of each rack item, a blue centre ball and two left balls. If someone changes what "everything achieved" means in one table, the other can silently drift, and the two tests would no longer check the same sheet. The setup should be written once and shared by both data tables, with the same expected results as today.

Right now `ScoringTest::totals_data` and `ScoringTest::missionShares_data` each build their "everything achieved" row from an inline lambda wrapped in `SheetChange`. The two lambdas are identical. Each sets `chairUnderTable`, `dogInBase`, `weightHigherThanMarks`, `burnersBlack`, `greenBottleInBase`, `balancedPlatformOnly`, `plantsBaseOnWhite` and `pointersParallel` to true. It sets `pinsDown` to "6" and `beamIndex` to 48, sets `flagsUp`, `blueSquares`, `orangeSquares` and `loopsInBase` to "2", sets `centreBallColour` to 0 and `leftBallCount` to 2. Both rows expect 723, and the shares row also lists each mission's share. The duplication is the only problem. Nothing about scoring is wrong, but the two definitions can drift apart, and these two tests are meant to cross-check each other.

I will put one factory function that returns a `SheetChange` into an anonymous namespace near the top of the file, after the `Q_DECLARE_METATYPE(SheetChange)` line so the type is already known. Both rows will call it. A short comment on it should say what the sheet represents: every mission achieved as far as the sheet allows, with two balls from each rack and a blue centre ball. I choose a function that returns the lambda, not a shared global `SheetChange` object. A global would need static initialisation of a `std::function`. The factory also matches the existing pattern of passing a fresh `SheetChange` into each row. A test fixture member would not help either, because the `_data` slots only stream values into rows. The anonymous namespace keeps the helper local to this translation unit.

Some things should stay the same. Both rows keep the name "everything achieved", so the row identifiers in test output do not change. The expected total of 723 and the shares list stay as they are. The `SheetChange` metatype is still what gets streamed into the column, so the column types and the test bodies need no change. The other rows keep their inline lambdas. Most of them vary only one or two fields, so pulling those out would not pay off.

No new assertions are needed. The check is that both data tables still pass with the same numbers. That shows the shared sheet produces 723 in total and the listed per-mission shares, now from one definition. If the shared definition ever changes, both tests will react together, which is the point of the refactor.